When a fresh download fails its integrity check, the import sets it aside and also deletes whatever sits under the same name in original_zips\Installed. If the library already holds that route from an earlier, good download, that kept copy is the only original a library rebuild can restore the route from, and it is lost just because a later download of the same name was damaged. A bad re-download should leave an earlier route's original alone.

Today SetAside::zip moves the download into its reason's folder and then removes the key's kept copy from original_zips\Installed, so a rebuild does not meet it again. That is right when the kept copy was made from the zip being rejected. But when classification rejects a download, for example as damaged, it has not yet written its own copy. Whatever is under that key is from an earlier download, and if the library holds a route for the key it is that route's original. Deleting it leaves the route in the library with nothing to rebuild it from.

Guessing inside SetAside::zip from what is on disk cannot tell "my copy" from "an earlier copy". So I want the caller to say which one it is. I am giving zip a KeptCopy argument: OfThisZip keeps the current removal, and OfAnEarlierZip keeps the copy while the library holds the route. The post-acceptance path, where the zip was accepted and then failed its rebuild, passes OfThisZip. The classification calls need OfAnEarlierZip. I still need to check every call site. An earlier copy whose route is not in the library should still go, so the stale-copy clean-up stays as it is.

The classify test should cover this. Add d.zip as a damaged download, with an "original" copy under original_zips\Installed and a routes/d.svz filed from it. Expect d to be reported as a bad zip, to join badFiles and to get its integrity caption. Its kept copy should survive byte for byte. c.zip's older copy, with no route behind it, should still be removed.